When a .clb archive is double-clicked, the desktop entry starts the program as "contalibro FILE.clb". Today that file is ignored and the archive manager always comes up. The named archive should open at once, wherever it lies. If it cannot be opened, the user should be told and the manager should appear as it does now.

At first activation TFMain::FormActivate always calls runManager(), and nothing reads a file name from the command line. I need a helper on AppPaths that picks the archive out of the arguments. It skips argv[0], anything empty or starting with "-", and the value that follows "--home", because that value is a folder and not an archive. It returns an absolute path resolved against the current directory, or an empty string when no archive is named. "--home=/x" is a single token starting with "-", so it is skipped like any other option.

main passes the result to TFMain through a setter. I don't want to duplicate the open logic, which includes the newer-version question and the password prompt, so I'll split OpenArchive in the manager into a public openPath. FormActivate then uses a temporary manager to open the start archive and runs the real manager only if state_.firstOpening still holds. I still need to check that a failed open leaves firstOpening set, so that the manager comes as before.

The tests should cover the argument cases: none, absolute, relative, --home with and without an archive after it, and unknown options. A window test should check that a copy of an archive in another folder opens without the manager and names the file in the title. It should also check that a missing archive is reported by name before the manager appears.